Several line tests need the installed curve.xml with its 5-second show interval shortened, so that Curve saves and pauses quickly enough to observe. Today the polling-line test does this inline, reading, patching and rewriting the file itself. A new late-replies test needs the same thing. The test fixture should offer this as one shared step.

The curve polling-line test installs curve.xml through installXml. It then opens the copied file, checks that it contains "<showInterval>5000</showInterval>", replaces that with 700 and writes it back through writeXml. The late-replies test I'm adding needs the same file shortened to 500 ms. Copying those steps into a second test would duplicate the check on the installed value. So I'm putting a helper on CurveFolder that takes the interval in milliseconds. It reads deploy/xml/curve.xml from TestDatabase::deployFolder(), the same source installXml copies from, and patches the bytes in memory before a single writeXml. The intermediate copy is no longer written.

The helper returns false if the source can't be opened. It also returns false if the exact 5000 element is missing, so a changed deploy file fails the test loudly instead of silently leaving the 5 s interval. The polling-line test then becomes one QVERIFY on installCurveXml(700). The header gets a comment explaining what the method does.